The trailing comments on the widget members in the deleted-records dialog header, and in several other headers and tests, are padded to hand-picked columns. Their spacing differs from file to file. Source should follow one consistent, tool-enforced formatting style so reviews aren't cluttered by whitespace noise.

In TGeloescht the four public pointers, ListeGeloescht, Label1, Zurueckholen and Schliessen, each carry a trailing comment saying what they show or what the button text is. Those comments are aligned with extra spaces to a column chosen by hand. The neighbouring dialogs (TDoppelte, TImportReport, TDuplicateQuestion, TForm5) each use their own padding. Nothing behaves wrongly. The trouble is inconsistency: every manual touch-up drifts, and the next run of a formatter would produce churn. So I'm applying the project-wide formatting rules instead of tweaking columns by hand. Under those rules a block's trailing comments align one space past its longest declaration. Lines may also run longer, so some wrapped statements in the tests and helpers get joined.

This is whitespace only. The types, initialisers and comment texts stay exactly the same, as do the reload() declaration and the destructor. No test needs to pin anything down beyond the build still compiling. The whole change should be one formatting pass across all affected files, so that mixed styles don't linger.